Under GCC 12, coroutines that co_await a freshly built awaiter object misbehave. This affects the clock sleep functions on both the system clock and the test clock, and the store's wait-for-state helper. Sleeping and waiting on state should work reliably on that compiler, so that code and tests built with GCC 12 behave the same as with other compilers.

Today SystemClock::sleep and TestClock::sleep each build their awaiter inline as a temporary and co_await it directly: a TimerAwaiter from the duration, and a SleepAwaiter from this and the target time from now_.addMSecs. GCC 12 mishandles non-trivial temporaries inside a co_await expression. The SleepAwaiter carries a QDateTime, so it is non-trivial and likely lives in the affected path. My plan is to build each awaiter as a named local in the coroutine frame and then co_await that local. The behaviour stays the same and the object's lifetime is clear. I do this for the system clock's TimerAwaiter too, for consistency, although how non-trivial it is still needs a look. I add a comment in TestClock::sleep so nobody folds it back into a temporary.

The store's sendWhile gets the same named-awaiter treatment. There the awaiter's subscribe callback captured this. Because the machinery may copy the awaiter, StateWaiter now holds its predicate and subscription through shared pointers, and the callback captures the predicate and not the awaiter. Tests should pin down that sleep on TestClock resumes only once the clock advances past the target, and that sendWhile resumes when its predicate stops holding.